The nine-square check in fitsInOwnSector re-reads the ground and unusual tables and startSeen out of the MoveTest for every square. That is a hot path, and these values never change across the loop. I want each value read once per call, with the same result for every square.

Today fitsInOwnSector unrolls a loop over 9 squares. Each pass calls groundOf(test, cell), which reads test.ground and test.unusual. The Open case also reads test.startSeen when trail is set. Because those come through a reference and the loop reads cells through a pointer, the compiler probably cannot prove that nothing aliases them. It then reloads them from memory on every square. I want to load them into locals once at the top of the function and use those inside the loop.

groundOf only takes the MoveTest, so it has to change to accept ground and unusual as plain uint64_t values. Its body stays the same and keeps the out-of-range level/terrain check. squareFits is its other caller, so it must pass test.ground and test.unusual directly, and I should check for any other callers. The alternative of passing a pointer or a smaller struct still leaves the aliasing doubt, so plain values are the better fit. A test should confirm that the Closed, Open and Unusual results and the startSeen filtering stay the same for all nine squares, with trail both on and off.